The hex conversion step reports its own failures. When the external conversion utility exits with a nonzero status, the runner writes the error into the message log, shows it, and in unattended runs asks the main window to close. Callers only get back a bare success flag. That makes the runner hard to reuse and hard to test. It also means an empty command file and a real failure both return false. The runner should instead hand its failure back to the caller, with the message and how it should be handled, and the caller should decide when to report it. Reporting behaviour for users must not change.

Today HexConversionRun returns a bool. An empty command file returns false without running anything. A zero exit status from the subfamily utility returns true. Any other status calls ReportLogged with "Hex Conversion Command Execution Error: %d\r\n", asks theApp() to close the main window if the run is not interactive, and returns false. So the function depends on the app object and the failure reporter, and the return value mixes "nothing to do" with "failed". The caller in CProgramOperation::Start works around this by checking commandFile.isEmpty() itself before treating false as a failure.

I want the runner to describe a failure rather than act on it. I'll make it return std::optional<CFailure>. An empty file and a clean exit both give std::nullopt. A nonzero status gives CFailure::Logged with the same message text and CFailure::Then::UnattendedRunEnds. Then theReporter().Report can do what the inline code did: log the message and end the unattended run. That drops the app and FailureReporter includes from the runner. The other option was to keep the bool and return the error text through an out-parameter, but that would still leave the caller to rebuild the "close when unattended" rule in two places. CFailure already carries both the way it is shown and what follows, so I'll use it.

The empty command file case changes meaning slightly. It used to be false, and now it is "no failure". In CProgramOperation::Start that lets me drop the separate isEmpty check and report only when a failure comes back. In CCommandLineSequence::NextFile, the ConversionCommands branch used to call SelfNotify only on true. Now it reports the failure if there is one and calls SelfNotify otherwise. An empty file name in a command-line sequence will therefore move on rather than silently stall. That seems right, but the way those file names are produced probably deserves a look.

This runner is one part of a wider move of image code away from prompting directly. WriteDummyHex is changing to return an error string, with GenerateDummyHex showing it. CHexImageReader is changing to keep its error text, with the program operation reporting it through ReportMessage. I'll keep this runner consistent with that approach. Both callers need the FailureReporter include added. Any other caller of HexConversionRun that relies on the old bool needs checking too.

The tests need to pin down several things. A successful run returns no failure and still passes the command file, including blanks and shell characters, to the utility as an argument without change. An empty command file returns no failure, invokes nothing, and leaves the log and prompter untouched. For each failing status, the failure text is exactly the formatted message, it is shown InLog, and it ends with UnattendedRunEnds. In that case nothing is written to the log and nothing is shown, because the runner itself no longer reports.

One test should also keep the full unattended path working. With the "-c" command-line setting and a failing status, it passes the returned failure to theReporter().Report. It then checks that the log contains the message, that no log window is shown, that theApp().RunFailed() is set, and that exactly one close is requested. That proves the reporter reproduces the old inline behaviour.